The report printer appends the message number to the end of the system's own message text, " (no. N)", on the same line. That mixes our output into the system's text. Each message's text should stand whole on its line, and anything the program adds should go on lines of its own.

Right now printReport writes the type padded to two columns and the trimmed text without a newline. When number is positive it appends " (no. %ld)", and only then does fputc add the line break. A reader, or a script matching the message line, therefore sees text that the system never sent. The goods list already sits on its own indented line starting "     goods:", so the number should follow that pattern. I'll end the message line right after the trimmed text. For a positive number I'll print a separate line, "     number: N", indented the same way, which makes the number look like the other annotations.

Messages with number zero or less still print no number line. Goods keep their place, and the number line comes before them. A test should check that the message line is exactly the type and text, and that a positive number shows up on the next line in that form. It should also check that zero gives no number line. Any callers or saved expectations that look for "(no." probably need a look.